The C++ sources and tests do not match the project's formatter output. One-line functions are spread over several lines, empty loop bodies are split, and table initializers and lambdas are laid out inconsistently. Reformat them so the formatter check passes cleanly, with no change in behaviour.

This is a pure formatting pass. In the device code, `CQ50Dev::requeue` is a single `io.ioctl` call on `VIDIOC_QBUF` spread across four lines. In `Close`, the compare-exchange spin loop has an empty brace body split across two lines. The formatter wants short function bodies and empty blocks kept on one line. I collapse both and leave every token as it is. The `compare_exchange_weak` loop toward `kStateStopRequested`, the `sleepMs(1)` wait and `reader.join()` stay exactly as they are.

The same formatter run reaches other files. It reindents the `switch` cases in the emulated camera's `doIoctl`. It packs the test case tables two entries per line, and it realigns a lambda passed to `waitFor`. Since nothing semantic moves, no new test is needed. The existing device tests should still pass unchanged, and the formatter check should report no diffs afterwards.